A Tally that stops answering can hold our window far too long. A server that trickles its reply, or sends no bytes at all, is only given up when the total time-out ends, and an oversized reply header gives no clear message. When Tally is lost during connecting, the connection does not report why. Replies are also decoded twice, once as text and again as XML, so the two readings can disagree. A company name that holds markup is read anyway. A stalled Tally should be dropped quickly, and every outcome should say plainly what happened.

Today Exchange builds the HTTP options from the connect and total time-outs, the reply limit and the keepWaiting callback, posts once, and then sorts the result. A cancel sets m_cancelled, an oversized body is refused, and any other failure becomes a Reply whose problem says nobody answered, the reply did not finish in time, or the server broke off. Nothing looks at how fast the reply arrives. A server that sends one byte now and then, or nothing after accepting the connection, keeps us waiting for the whole total time-out. An oversized header either ends up as a vague "broke off" or is read anyway.

I am adding a third time-out to setTimeouts, defaulting to kSlowSeconds (15), and passing it to http::Post together with kSlowBytesPerSecond (1024). Tally answers within a moment and in one piece, so a reply that stays below that pace for that long is not coming from a working Tally. Raising the total time-out cannot replace this, because a long total is what lets a large reply finish. The default argument means existing setTimeouts callers keep compiling. When r.tooSlow is set, the message names the address, the pace in KB and the seconds, and picks "second" or "seconds" the same way the time-out message does. When r.headerTooLarge is set, I refuse through Refuse with the line and total limits from http::kMaxHeaderLineBytes and kMaxHeaderBytes, shown in KB, and point the user at the server and port boxes, like the size refusal does.

Every failure branch with no reply now also stores its message in m_lost, so the run that Exchange serves ends with that message. This affects ConnectTally. It returned early on Stopped(), which probably now covers a lost Tally too, and in that case nothing was left as the connect message. I am narrowing the early return to m_cancelled or WasRefused(), because those two report themselves elsewhere. A lost Tally then goes on to where the connection writes its own message. I still need to check that this later path turns the failed masters reply into m_connectMessage and doesn't replace it with a generic text.

On decoding, replyText sniffs a UTF-16 or UTF-32 byte-order mark and otherwise falls back to UTF-8. The XML reader can then decode the characters a second time from its own declaration or mark, so the text we hold and the text we parse may not match. I am dropping replyText and the QStringDecoder include and taking the text from QeTallyXml::Decode. That way one decision is made, and the reader reads exactly the characters that were decoded. The reply-side tests should show that no declaration or mark inside the reply makes it decode again.

ParseCompanyList gains one more refusal. When the list reports elementInName, meaning a COMPANYNAME holds an element where Tally writes only the name, I refuse it as unreadable and give the line number, before the existing check for a missing name. Text mixed with CDATA pieces is still a valid name, and the reading test's NameOfPieces shape now uses that form.

The tests should pin down these cases. A reply slower than the pace is given up with the pace message. A delay alone, with no data, still reports the timed-out case and no prompt. A header over the limit gives the header refusal. A reply marked as UTF-16 is decoded once. The connect message carries the lost-Tally text. An element inside ERRORS fails while a comment inside it does not. The cancel test should count the keepWaiting questions instead of timing them, so it does not depend on the clock.